The run cannot be exercised in-process over files held in memory. It reaches the real file system directly and throws file failures that only the program entry turns into a message and status. Tests should be able to pin its precedence, exit statuses and messages without touching the disk.

Today Run opens inputs with the free OpenForReading and creates the temporary image with TemporaryImage::Create. Its documented contract is to return kExitConverted or kExitRefused and to throw FileError. The translation lives in main. RunReportingFailures catches FileError (printing FileErrorMessage) and bad_alloc (printing "Error: Out of memory."), then returns kExitFileError. main itself swallows ReportLost. A test calling Run would have to copy all of that, and it could not swap the files. So I am giving Run a FileSystem& and threading it through ReadAlignatorHeader, ConvertAndHandOver and the describing path, including the lambdas that read the alignator header. I am also moving the catches into Run. A lost report becomes kExitFileError with no message. main then shrinks to one call with the platform file system, and its flush check stays.

Tests over a memory file system should pin several things. Usage errors and missing input or alignator files must touch no file. A bad block must be reported before a bad alignator. A bad alignator after good blocks must leave the rounded temporary image and no output file. A write or rename failure must give kExitFileError with its message and name no output.